When dorvenix is asked to save into a folder that exists but where the file system refuses to create files, such as /proc, the error says "No such file or directory". That is misleading because the folder is there. The error should say the operation is not supported in that folder.

When AtomicFile fails to make its temporary file, it reports Status::System with the raw errno and "cannot write in folder" plus folder_. Some file systems, /proc among them, answer ENOENT when asked to create a file even though the folder exists. The user then reads "no such file" and goes looking for a missing path. I'll keep the message prefix. When the error is ENOENT, I stat folder_, and if it exists and S_ISDIR holds, I report EOPNOTSUPP instead. A truly missing folder still gets ENOENT, so the existing "nowhere/d" case keeps its wording.

The CLI test pins this down. It symlinks p to /proc, runs with -s p/x.dict, and expects exit 2, no output, and the "Operation not supported" message. A separate test file also changes: it binds a local reference to a structured binding so clang 14 can capture it in a lambda.